The plant preview ignores the views and thinning set up in the kinds table. It draws every plant the same way and lists raw record counts, so there is no way to see which plants a view or a thinning share would leave out. The preview should draw the views the scene was built with, fade the plants that are left out, and show counts as "shown N of M". Changing a view or a share should update the preview straight away.

Today the canvas holds a shared PreviewScene, the PreviewView and the per-kind shown flags. picture() and paintEvent pass those to PaintPreviewPicture and PaintPreviewOverlay, so the overlay has nothing that says which plant views produced the scene. I'm making setScene take the std::vector<PlantView> alongside the scene and store it as m_views, and clearScene will empty it so stale views never outlive their scene. Both paint paths then pass m_views through. I could have had the canvas fetch the views from the project on every paint instead. But the views must match the scene that was actually built, and the project may have changed while a build was running. So the window keeps a copy (m_buildingViews) when the build starts and hands that same copy over when it finishes.

Other pieces change with this. The overlay signatures gain the views and draw them with PaintPlantViews. The legend uses LegendCountText for both width and text, so "shown N of M" fits. The window's InputKey folds in thinning and view values so an edit triggers a rebuild. I still need to check every other caller of PaintPreviewPicture. A test should show that the exported picture and the on-screen overlay get the same views, and that clearScene leaves no views behind.